When teq is installed the way Debian packages games, with the binary at PREFIX/games/teq and its data in PREFIX/share/games/teq, it does not find that data by default. Users must pass --data every time, which is awkward for packagers and for anyone launching it from a menu. The installed layout should simply work. Separately, there is no way to ask teq for its version, and a --version option is wanted.

Today DefaultDataDir picks the current folder if it holds distortion.xm, and otherwise the data folder next to the executable. An installed binary in PREFIX/games has no data folder beside it, so the lookup fails unless the user happens to run teq from the data folder. I want the installed location to come first, before the current-folder check. That way a stray distortion.xm in the working directory does not shadow the packaged data. It also means fetching ExecutablePath earlier. The path rule goes in a small helper, InstalledDataDir. It returns "" when the executable's parent folder is not named "games", so builds run in place keep their current behaviour. I take the name from the executable's stem rather than hard-coding "teq". A test should cover an installed path, a build-tree path, and an empty exe. The usage text for --data has to describe the new default.

For --version I add a flag to Options, parse it next to --help, and print "teq" with TEQ_VERSION in Main after the help check. The options test should check that the flag is set when given and false by default. I also reword the --help line so it sits naturally next to --version.